The device-control tests only ever check alert mails through a fake sender that records the mail object, so nothing shows that an alert about an unauthorized device actually travels through the real mail client to an SMTP server. I want a test in which a denied stick triggers an alert that reaches a test mail server with the right envelope sender, all recipients including Bcc, correct From/To/Subject headers and CRLF body lines. The service log should record the send without leaking the SMTP password. Without this, regressions in address parsing, headers or authentication go unnoticed.

Right now `startService` in the `DeviceControlTest` fixture always installs a lambda as the mailer's sender. It takes the mutex, pushes the `AlertMail` onto `mails` and returns an empty string, which means success. Every existing test, such as `DeniedStickMountsNothingAndIsReportedEverywhere`, asserts on that recorded structure. That covers the decision to send and the content the mailer builds. It never covers how the mail is turned into an SMTP session: the envelope, header encoding, Bcc handling, login, or what gets logged after a real send.

I don't want to duplicate the fixture or write a second test class. Instead I'll give `startService` an optional `SmtpTestServer *mailServer` that defaults to null. When a server is passed, the mailer gets `MailSender(mailServer->port())` as its sender. Otherwise the existing lambda stays, so the other tests are untouched. The service-process tests are also getting `SmtpTestServer` together with a configurable SMTP port, so the pieces exist. I still need to check that `MailSender` can be built from just a port and handed to `setSender` the same way the lambda is. This file will need includes for `MailSender.h`, `SmtpTestServer.h` and `<algorithm>` for `std::find`.

The new test starts the server and sets credentials whose password contains a non-ASCII character. That checks that authentication copes with UTF-8 and that the password stays out of the logs. It then turns alerts on and sets a To list with two forms: a bare address and a display name with angle brackets, separated by a semicolon. It also sets a Bcc address, the server as 127.0.0.1, and the username. The password itself presumably comes from the fixture's `enableAlerts` or an earlier setting, and I should confirm that it matches the server's credentials. After denying the class and plugging the stick, the test waits on `waitUntilSent(10000)`, because delivery is asynchronous.

The assertions should pin down what a real server sees. There must be exactly one message, printing the transcript on failure. The MAIL FROM is the bare configured address. The recipients are all three addresses in order, so Bcc is in the envelope. The From header carries the product name, and the To header is normalized to angle-bracket form joined by commas. The Bcc address must not appear in the To header, which that exact comparison checks. The Subject is fixed, and the body lines for device and serial must end in CRLF, proving line endings are converted on the wire.

For the log, I expect a line naming the recipients as configured. The log must contain no fragment of the password, and also no occurrence of a particular encoded token that I list explicitly. That covers the case where a debug trace echoes the AUTH exchange in encoded form rather than in plain text. `logLines` is filled from the service thread, so I read it under the mutex.

One edge case is that the server might receive the mail while the log line is not yet written. `waitUntilSent` should only return once the sender has reported back, and I'll check that the mailer logs before marking the mail as sent. Otherwise the `std::find` could race. A failing login or an unreachable port should make `waitUntilSent` return false, and the first assertion then fails clearly instead of hanging.